When an interrupt removes the hidden staging folder while an HTML report is still being written, the writer quietly recreates parts of it through its subfolder calls. The leftover folder pollutes the output directory. Writing into a folder that has disappeared should fail instead of rebuilding it, while a user-named folder that does not exist yet must still be created.

Right now the Writer's createReportFolder calls fs::create_directories for "css" and "js", and the vendor step does the same for "css/vendor" and "js/vendor". create_directories makes every missing parent, so if an interrupt cleans up the staged hidden folder mid-write, the next call quietly rebuilds the folder and the report keeps writing into a stray copy. Switching to fs::create_directory makes one level at a time. With the parent gone, the call throws, which is what I want. I'll note that in a comment on createReportFolder.

That means something else has to create the top folder. In the user-named or same-second branch of HtmlReporter::report, after requireNewOrOurs, I'll add an explicit fs::create_directories(folder) so that a new nested path still works. The staged branch probably creates its hidden folder already, but I still need to check that. The order matters too: "css" must exist before "css/vendor", which createReportFolder should ensure if it runs first. A test should delete the staged folder partway through writing and check that writing fails and that no folder comes back. It should also pin down that a report to a not-yet-existing nested user path still succeeds.